The worksheet's answer key has a "show working" option, but nothing appears under the answers because the working is always empty. The key should show each exercise's worked steps in the chosen language. The steps should be grouped under headings such as "Quotient", and powers and indices should be written as real superscripts and subscripts. This should work both in the printed sheet and in the plain-text copy, so that students can follow how each answer was reached.

Right now the header declares WorkingLines as returning a flat list of strings, and its implementation just returns an empty list. So both the text export and the printed AnswerBlock loop over nothing. The working code probably already exists elsewhere: BinaryWorking, PowerWorking, RootsWorking and CombinedWorking. Those produce lines that carry a Heading flag. If I flattened that into plain strings, every consumer would lose the difference between a heading and a step. So I'm changing the return type to a small struct that holds the text plus a Heading bool. Each caller can then choose its own presentation: bold at the answer indent in print, and in text, no extra two-space indent.

For Forms exercises built from a polar operand, I write the a = r·cos θ and b = r·sin θ steps by hand. Any ArithmeticError should leave the working empty rather than fail the sheet. Both callers have to switch to the new type. Tests should check that headings and steps come out in order with the right flag, and that the text indentation differs between the two.